The interface texts live in per-language JSON objects, one per language and keyed by the language's raw value. That format suits neither translators nor their usual tools. It has no message context, no "needs review" marking, and no real plural forms. Placeholders use "%@", which translators' tools do not expect. I want the embedded texts to come from translator-style catalogues, one per language. Unfinished or untranslated entries should fall back to English, and each language's plural forms should land under the keys the formatter already looks up. Language selection and the English fallback should keep working as they do now.

Today `StringTable::parse` takes JSON text. It keeps only an object at the top level and stores every string value under its key. `forLanguage` matches an `EmbeddedStringTable` by `rawValue(language)` and falls back to English, then to an empty table. Plurals can only arrive as hand-built keys inside the JSON, and nothing marks a text as unfinished. I want to read the catalogues through `parseCatalogue`, probably gettext-style, and select them by `catalogueName(language)` rather than by the enum's raw value. The comment on `AppLanguage` saying the raw values name the strings folders then stops being true and should go. `parse` now needs the language as well, because plural slots are positional and only `cataloguePluralForms(language)` says which form each slot is. That is the reason for passing the language in rather than inferring forms from the text.

The mapping rules are these. The message context is the key, so a message with an empty context is skipped; that also drops the catalogue header, probably. Entries flagged "fuzzy" are skipped so that they fall back to English. A singular message stores `translations.front()` when it is not empty. I need to check that `parseCatalogue` always gives a message at least one translation, or that read is unsafe. For a plural message I store up to the smaller of the form count and the translation count, each under `pluralFormKey(context, form)`, and skip empty slots. Extra slots are ignored and missing ones fall back. `emplace` keeps the first of any duplicate key.

Other places must change with this. The test helper `compiledTable` has to iterate `embeddedCatalogues()` and pass the language. Its failure message should no longer talk about JSON. The text placeholder moves from "%@" to "%s" in the format scanner, its doc comment and its tests. Tests should pin down these cases: fuzzy and empty entries are absent, plural forms land under the right keys, surplus forms are dropped, and an unreadable catalogue yields nullopt so that `forLanguage` falls back to English.